When the plan's countdown reaches zero, the question ends silently, and a teacher who is looking away can miss it. Teachers want an optional sound at zero that they can switch on next to the countdown. It should be off by default and stay remembered between starts.

The plan board header declares the countdown controls (add 30, add 60, pause) and two switches, hidden answers and anonymous, which share one ShowSwitches setter and each have a clicked signal. Nothing there concerns a sound. I want a checkable button placed under the countdown digits. The board only reports and shows state: it emits SoundToggled(bool) and takes ShowSound(bool). The main window owns the preference, storing it as prefs_.CountdownSound and saving it. In PlanTick, at expiry, it beeps before ending the question. I do not use a getter on the board, because every other switch reflects window state through a Show* call from ShowPlan, and that keeps the board stateless.

The button needs a text from the message table, and it needs to be in the FitTo font loop so it scales with the other buttons. The preferences code needs a new CountdownSound field, and that probably still needs a look so it loads with a default of false. A test should find btnPlanSound, check that it starts unchecked, click it, and verify that the loaded preferences now say on and that the button stays checked.